The test that checks the text path writes the tree's text byte for byte has two lambdas that differ in only one line: how the reply is produced. Each one separately captures stdout, catches invalid_argument, and builds an Outcome. That repetition makes the comparison harder to read. It also leaves room for the two sides to drift apart, and the test depends on both sides being measured in exactly the same way. The test should keep checking the same things, with the shared capture logic written once.

Right now through_tree and through_text each start stdout capture, try to fill Outcome::text, turn an std::invalid_argument into "error: " plus its message, and then store the captured stdout in printed. The only difference is the call inside the try: cf::dump_json(call("get_simulation_data")) in one, and api->call_text("get_simulation_data", "[]") in the other. The comparison of text.text and text.printed against the tree side only means something if both sides are captured the same way. Two hand-copied bodies are the weak point, because an edit to one, such as catching another exception type, could silently skip the other.

I will write a single outcome lambda that takes a callable returning the reply string and does the capture and exception handling around it. It captures nothing itself, so a generic [] lambda with const auto& is enough. through_tree and through_text become one-line producers. The call sites become outcome(through_tree) and outcome(through_text), and the test still computes tree before text in the same order, so any state they share sees the same sequence. The assertions and the expected prefixes stay as they are. A test still has to pin down that both paths agree on text and on printed output, including the error case, and this one already does.